Hostile workbooks can still bring down the process. A long chain of formulas whose references are resolved at calculation time, such as INDIRECT or OFFSET, or names defined through other names many levels deep, makes the engine recurse past the stack and crash. Such workbooks should load cleanly or fail with a clear error, never crash.

Today the header caps only circular references, at kMaxCircularCells. RecalcInOrder evaluates cells in dependency order so that the engine's own recursion into precedents stays shallow. That ordering cannot see references made while a cell calculates, such as INDIRECT, OFFSET, or a range built by an operator, and it cannot see names nested inside names. A chain of those still recurses once per link on whatever stack the caller happens to have.

I can't flatten that recursion, so I will bound it and give it room. I'll cap dynamic formula cells at kMaxDynamicCells and name nesting at kMaxNameDepth. CheckCalculable will raise std::runtime_error when either cap is exceeded. RunOnCalcStack will run the work on a pthread with a 256 MiB stack, wait for it, and rethrow whatever it raised, since only one thread uses the engine at a time. The loader will check and recalculate inside RunOnCalcStack, and Recalc() will go through it too. The name walk must survive a name that refers to itself. The hostile-workbook tests should cover a long INDIRECT chain and deeply nested names, each giving a clean load or a clean failure.